The mapping from a statfs() f_type to "is this a network file system, and do its inode numbers stay with a file" has no direct test. It only runs against whatever file system the test machine uses. A wrong entry for NFS, SMB, FUSE, overlay or the others would go unnoticed, so the mapping should be pinned by tests.

Today the switch over f_type lives in kindOf, inside an anonymous namespace. It is reached only through fileSystemKindOf(fd) and fileSystemKindAt(path), and both of those call fstatfs or statfs first. A test can therefore only exercise the entry for the file system the test folder happens to sit on, usually ext4 or tmpfs. I want to feed each magic number in directly. Faking statfs results would need a seam for the system call, so I'll just move the anonymous namespace's close above the function. I'll rename kindOf to fileSystemKindOfType, declare it in the header next to the other two, and update both callers.

In FolderListerTest I'll add a table-driven slot. It covers NFS and the other network types, plus the stable/unstable split: SMB, CIFS, SMB2, FUSE and 9P are unstable, while Ceph, AFS and Coda are stable. It also includes overlay, which is local but unstable, and ext4 as the local, stable default. Each case will report its hex type on failure.